When a GRIB file is too large, the decoder finds out only partway through. It expands the values record by record and refuses the file once the running total passes its limit. By then a lot of memory and time may already be spent. The wind loader has the same problem with its own limits (grid size, hourly store): it can apply them only after every value is decoded. The default limit also caps files at 2^26 values even on machines with plenty of memory. I want a file judged from its headers alone, and refused before any value is expanded, whether the decoder's limit or the caller's rule rejects it.

Today `GribMessageReader` walks a file once. For each message it decodes the headers and expands the values right away, keeping a running `decodedValues_` for the file. The header comment on `setValueLimit` says the count is checked "before each is expanded". So a file that passes the limit on its last record has already filled every earlier record's vector before it is refused. `defaultGribValueLimit` also takes the smaller of `kMaxPoints` (2^26) and a quarter of physical memory. That hard cap probably refuses files a large machine could hold without trouble.

The fix is to split reading into two passes over the same bytes. The header pass runs every section check except the values and appends records with empty `values`. Each record gets a new `valueCount` field holding the number of values the message decodes to. From those records the decoder can sum the file's total against `valueLimit` before anything is allocated. A caller-supplied `GribHeaderCheck` can also look at the same records and refuse the file. Only after both agree does a second reader walk the same messages again and fill in records `[base, base + count)`. `base` matters because `records` may already hold entries from an earlier file. The value pass stops once its index passes `count_`, and it keeps quiet: `note` does nothing when `expand_` is set, so each note is given exactly once, by the header pass.

I prefer this over two alternatives. One is keeping the running counter and refusing midway, which still allocates before refusing. The other is having the wind loader decode fully and then apply `kMaxGridPoints` and `storePointLimit`, which has the same problem. Re-walking the buffer costs a second header parse. But it reuses the existing reader instead of recording message offsets, and it keeps notes and errors in one place. The wind loader can then hand `planFrames` as the check, because `recordPoints` falls back to `valueCount` when `values` is empty. Because the loader now enforces its own tighter limits up front, the default decoder limit can become a quarter of memory. It falls back to 2^26 only when `sysconf` cannot report the memory.

Several edge cases need care. A file refused by the check returns false with an empty `error` and no records, so the caller can tell its own refusal apart from a decoder error. A file over the value limit fails with `kGribTooLarge`, again with no records. A file with no messages still returns true. Fatal errors are subtler. The documented rule is that records decoded before a fatal error stay, and `fatalErrorsKeepEarlierRecords` expects one record to survive. I still need to check how a header-pass failure hands those earlier records to the value pass so they come out with their values.

Beyond the reader, `GribDecoder` gains private `read` and `decode` helpers shared by `readFile`, `readBuffer` and a public `readFileHeaders`, plus `expandedValueCount` backed by a new `expandedValues` field in the state. The wind loader then has to pass its planning as the check. Any other callers of `readFile` probably need no change, since `check` defaults to empty.

The test should take several sample files and compare `readFileHeaders` against a full decode. The notes should be identical. `expandedValueCount` should stay zero after the header read. Every header record should have empty `values`, a `valueCount` equal to the full record's value count, and the same name, forecast, grid sizes and bounds. After the full decode, `expandedValueCount` should equal the sum of the value counts. Setting the limit to one less than that sum must fail with the too-large text, leave no records, and expand nothing.